The platform directory mixes the emulated PC devices (memory, DMA, interrupt controllers, the Sound Blaster card, audio output) with front-end code such as the headless front end, so it is hard to tell what belongs to the machine and what to the front ends. The PC device headers should live under a PC-specific place and the front ends under their own. The halt-wait calls should carry names that say they belong to the PC machine. The tests, the fuzzer and the driver users should keep building and behaving as before.

Today this test reaches every device header straight from the flat platform directory: audio_out, blaster_env, conv_memory, cpu_interrupts, dma_controller, io_ports, pc_machine and pic_controller. Once the PC devices move into their own subdirectory, the include paths here have to follow. The halt hook is also being renamed from CpuSetHaltWait and CpuHalt to PcSetHaltWait and PcHalt, so the halt test has to call the new names. Its behaviour should not change: two halts with a wait installed run it twice, and after the wait is cleared a halt goes back to the timer tick and leaves the count at 2. That is still what the test pins down.

The same reshuffle touches other places. The fuzzer installs its halt wait through the renamed call. The headless front end moves to a frontends directory. The driver header stops pulling in conv_memory and cpu_interrupts and no longer exposes the SbDriver struct through SbState. It offers SbPresent for callers that only need to know whether a card was found. Callers that still need the full state include a separate driver-state header. The remaining users of the old paths and names still need a look, so that nothing keeps the old spelling.